The emulator serves its clients one call at a time, so a slow token download in AddApplication or a large file copy in AddMultiSourceFile holds up every other client until it ends. Its file handling also runs ahead of the saved state. Local copies are deleted at once, even when the state change that unlists them never reaches the disk. A copy overwrites whatever file already sits at its target, even one the emulator did not make. Slow calls should no longer block other clients. Files should only be created or removed in step with state that was actually saved.

Today the server is a single-threaded apartment, and ServiceModel does all its work inside the call that holds the state. AddApplication parses the token in the model. AddMultisourceFile checks the source, deletes an older copy and calls CopyFileW with overwriting allowed, all before it touches the entries. RemoveMultisource calls DeleteFileW straight away, treating any entry whose localPath differs from its sourcePath as a copy. If saving state.json then fails, the files are already gone or already overwritten while the state still describes the old world. Several in-memory changes also never set m_changed: Start resets stopping quietly, so that reset is probably never saved.

The server moves to the multithreaded apartment. The slow parts, reading the token and copying the file, have to run outside the guarded state. So ParseToken becomes static and free of the model. AddApplication then takes the parsed token and checks RequireInitializedApplications again, since the client may have changed meanwhile. For the multisource call, PlanMultisourceFile becomes a const function that only decides: the canonical app guid, the source, its size, the local path, and whether a copy is needed. The caller copies to a temporary file outside, plans again, and refuses if the copy is no longer needed or its target moved with the cache. Only then does AddMultisourceFile(plan, temporary) put the file in place. I could keep one function and drop the guard around the copy, but another client could then change the entry or the cache location under it.

File effects follow the save. RemoveMultisource and an overwritten entry only record the old copy in m_unlistedCopies, and a copy that is put in place is recorded in m_placedCopies. Commit deletes the unlisted copies once the state is on disk, skipping any path that some entry still lists, since a hand-written state may share one. Rollback deletes the placed copies. When a copy replaces the entry's own old copy at the same path, nothing can restore the old file, so that path is not recorded for rollback. Replace clears both lists and m_changed. Whether a file is a copy is now held in an explicit localCopy flag rather than guessed by comparing paths.

Collisions become refusals. Two entries must never share a local path, because removing one would delete the other's file. A file already at the target is replaced only when it is this entry's own copy. Otherwise the call returns kLocalPathTaken and does not overwrite it.

I rename MutableState to Change and call it wherever state actually moves: when Start clears a pending stop, when Stop begins one, on each polled countdown in ApplicationProperties, and in the ladder's state step. FindApplication gains a const overload for the planner. The server loop no longer pumps messages, since calls arrive on COM's threads. The Service wrapper probably has to call Commit after a good save, and Rollback plus a reload after a failed one. Its Outside helper needs a look, to be sure it really releases the guard.

Tests should pin the save path. With a directory in the way of state.json.tmp, StartClient must fail with access denied. GetClientState must then still report stopped, and state.json must hold the same. With the data directory deleted, the call must succeed and the started state must be saved. Further tests should cover that a copy is not removed when the save fails, that a foreign file at the target is refused rather than overwritten, and that a cache move during the copy is refused.